Bitmaps such as the album and title backgrounds load from bare file names. Those names resolve against the process's current working directory. When the game is launched from anywhere other than its own folder, the pictures come up blank. They should load from the game's data location, wherever the game is launched from.

Right now GraduationAlbumForm builds its background with QPixmap(QStringLiteral("Album.png")). A relative name like that is resolved against the working directory, not against where the game files live. If the executable is started from a shortcut or another folder, the pixmap is null and the form has no backdrop. TitleScreenForm does the same with Title.png, and Image::LoadPicture hands its path straight to QImageReader. I want a single helper in ui/folders.h, GameFile, that maps a data file name to its real location. Every picture load should route through it. Calling QDir::setCurrent at startup would be the quick fix, but it hides the dependency and affects every later relative path.

SetIcon("Icon.png") also passes a bare name, and the forms keep that call as it is. Whether SetIcon resolves the path internally still needs a look. GameFile probably has to leave an absolute path alone, because LoadPicture callers may already pass one. A test should run from an unrelated working directory and check that Album.png and Title.png load with non-null pixmaps.